When appending text files to an existing table, the main window only lets me say whether the first line is a header and which table to use. Files whose columns come in a different order from the table, or that name only some of the table's columns, can't be appended correctly. There is also no way to record which file each row came from. I want two more append options. One matches each file's fields to table columns by the names on its first line. The other names a column that receives each file's path. Both should be remembered between sessions, and both should be locked while an import runs.

Today the append group in Form2 holds only Frame4, Check2, Label2 and List1. Option1_Click and Option2_Click each spell out that same four-control list to disable or enable it, and groupOptions repeats it again at startup. The window's designed height, 8175 twips, is hard-coded in the constructor's resize and in showProgressRow's row-height sum. The creation code uses it for the progress row's top. ImportChoices already carries a fileColumn, and sendsFirstLine is now told about a matchNames flag, but nothing in the window fills either of them from the user.

The new controls are a check box for matching by names and a label with a line edit for the file column. They go below List1 inside Frame4, so the frame, Frame2 and the whole window all grow by the same amount, and the command buttons move down by it. I'll put that amount in one header constant, AppendRows (720 twips), and define DesignedHeight as 8175 plus it. Every literal 8175 then becomes DesignedHeight: the initial resize, the minimum size taken from it, and the progress row's computed height. If I patched each number by hand, the row height in showProgressRow would drift out of step with the window's size, and the progress row could overlap the buttons.

The enable lists need one source of truth. Adding three more widgets to three hand-written lists invites a miss. So appendControls() returns them all in tab order, and the two option handlers and groupOptions just loop over it. The new creation code, handlers and choice-reading go in their own source file, where the header comment says they live. This file only calls appendColumnChoices from importChoices, after the header choice and before the table list is read. The small place helper moves into a shared header so both source files can use it.

Persisting a text value needs its own path. storeChoice was hard-wired to write "1" or "0". I'll split the write into storeText, which takes any string. storeChoice then becomes a thin wrapper around it. Both share the existing once-until-success failure reporting through m_storeFailing, so the text field's handler gets the same behaviour as the check boxes. The new SettingKeys MatchNames and FileColumn default to off and empty. An untouched install therefore imports exactly as before. lockedDuringImport must include Check4 and Text4 so the run can't see them change mid-import. I'll keep Label6 out of that list, as the other labels are kept out.

Tests should pin down several things. The new controls start disabled and follow Option2. Their states survive a restart. The window's minimum height grows by the added rows, and the progress row still appears just below the buttons. A file matched by names never sends its first line as a row. chooseTable moves into the shared MainWindowFixture so the new append tests can reuse it alongside the header-box tests.